In the script editor, the output pane and the "Std. Input" pane each hold sub-pages that are chosen with tool buttons, not tabs. Today, hiding a page's tab takes the page out of the tab control altogether, so code can no longer bring that page to the front. The buttons should pick the view with no tab row shown. The tool bars also need to know how wide their buttons actually are, because text buttons are wider than icons and the bars placed next to them must line up.

Right now `TPageControl::UpdatePage` removes the page's widget from the QTabWidget whenever the widget is in it. It inserts the page again at its page-order position only when `TabVisible()` is true. A page with a hidden tab therefore stops being a page of the tab widget, and `setCurrentWidget` can no longer reach it. That is fine for a tab the user is meant to lose. It breaks controls like PageControl2 and PageControl3, where the tool buttons choose the page and the tabs should never show.

My fix is to keep every page in the tab widget. If the page is not there yet, I insert it at the position counted from the earlier pages that are already present, and I keep the returned index. If it is already there, I only refresh the tab text. In both cases I then call `setTabVisible` with the page's flag. When no page has a visible tab, I hide the tab bar itself so an empty tab row doesn't take up space. The current widget is restored as before, inside the `settingPage_` guard.

I also need `TToolBar::ContentWidth`, which returns the layout's size hint width. If there is no handle or no layout it falls back to `Width()`. This lets the form place the mode tool bars after the real button width instead of a fixed offset. A test should check three things: a page whose tab is hidden can still be made current, toggling visibility keeps the page order, and the tab bar hides only when every tab is hidden.